The video tests fail on a busy or slow machine even when the feature works. Each wait has its own small budget: a fixed number of 1 ms polls for a held job to start or for the job's end to be handled, and 200 ms (or 500 ms) for the next "/kv/video" message to reach the peer. In the real composer video test, one slow gap before the outcome message makes it read the wrong message. These waits should allow the same generous time as the other app tests. Checks that nothing arrives should stay quick, and the real-video test should still confirm that nothing follows the outcome.

Today the Videos fixture and HeldJob each write their own polling loop. `HeldJob::started` checks the held job up to 2000 times with a 1 ms sleep between checks, then reports "the job never ran". `end_job` ticks `app_->video` up to 20000 times with 1 ms sleeps before asserting that `video_job` is gone. `heard` waits 200 ms by default for the peer to receive something. The progress test waits 500 ms at each whole second and 5 ms in between. All of these are counts or short windows chosen by hand, and on a loaded machine a job can start late or a UDP message can take longer than 200 ms to arrive. The test then fails without any bug in the code.

The worst case is `RealVideoFromTheComposer`. It calls `heard()` until one comes back empty and keeps the last non-empty message as `done`. If the machine stalls for more than 200 ms between the last progress and the outcome, the loop stops early and `done` holds a progress message. The assertion on "done" then fails.

The other test files are moving to a shared `testing::wait_until` in wait.h with a common `testing::PATIENCE`, which the MIDI tests describe as up to a minute. I want to use the same helper here rather than just raising each local count, so every wait in the suite has one limit that can be tuned in one place. `started` becomes a `wait_until` that copies the job into a local optional under the lock, then returns it or an empty Job after recording the failure. `end_job` ticks inside the predicate at 1 ms steps. `heard` defaults to `PATIENCE`, and so does the whole-second wait in the progress test.

The catch is that a long default makes the drain-until-empty loop in the real-video test expensive, because its final empty read would now take the full patience. So I restructure that test around what it expects. It reads messages, skips every one whose first argument is "progress", and takes the first other message as the outcome. Then it makes one short `heard(50)` look and expects nothing more. Reads that expect a message should be patient, while reads that expect silence must stay short. The 5 ms reads between seconds in the progress test stay as they are for that reason, and a comment should say so. The 50 ms look is a weaker guard against a late extra message, and I accept that.

The tests should still pin down the same behaviour. The held job is seen with its contents. `video_job` clears after the end is handled. "started" comes first, progress is sent only at whole seconds, and the real video ends in exactly one "done" with three arguments and nothing after it. Only the time allowed changes.